Durations on the logger's command line stop at 366 days, so a retention like `--keep 400d` or `--keep 2y` is refused, and weeks and years can't be written at all. People who keep split files for more than a year have no way to say so. Accept `w` (weeks) and `y` (365 days) alongside s/m/h/d, allow much longer spans up to a sane ceiling, and update the help and error texts to match.

Today `ParseDuration` reads the number with `strtol` into a `long`, accepts only an optional s, m, h or d suffix, and rejects anything above `366L * 86400 / scale`. That cap is the whole reason 400d fails. Raising it means the result can reach billions of seconds. A `long` is 32 bits on some of our targets (the COM port names suggest Windows), so 100 years no longer fits. The return type, `forSeconds`, `silenceSeconds` and `keepSeconds` therefore become `int64_t`. `PruneSplitFiles` takes its keep span as `long` and needs the same widening. `LogView::msSinceLastItem` and the tick fields in the logger are probably worth moving to wider types in the same pass, but each needs a look on its own.

I don't want to keep `strtol`. It skips leading whitespace, takes a sign, and saturates on overflow, none of which a duration should allow. I'll read the decimal digits by hand into an `int64_t`, bail out once the running value passes the maximum (so no string of digits can overflow), and then look the single trailing character up in a small unit table. Anything else after the digits, or a second character, returns -1. A new `kMaxDurationSeconds` of 100 years sits in the header next to the declaration, so callers and messages can refer to one limit.

Zero still returns -1. `--silence` handles "0" itself before calling the parser. Tests should pin "90" and "90s" to the same value, "2w" and "1y" to their seconds, and "100y" accepted while "101y" is refused. They should also refuse a very long digit string, "-5", "+5", " 5", "5dd", "d" and "0". The usage and `--for` error text need to mention the new units and the ceiling.